The song-row code and the end-to-end tests do not follow the project's formatting style. One-line `if` statements put their body on the same line, and several calls run past the column limit. Reformat these spots to match the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In SongRow, the quality tags are built with four single-line `if` statements. Each one compares a size field such as `size128` or `sizeFlac` against the string "0" and appends a tag like "128mp3" or "flac". The test helper ExpectedTags has the same pattern, comparing against the number 0. Elsewhere in the tests, some `WaitFor` assertions are longer than the formatter's column limit and a long `EXPECT_EQ` with `StreamSha256` is wrapped differently from the formatter's layout, probably because they were written by hand. I put each `if` body on its own indented line and re-wrap the long calls the way the formatter expects. I leave the conditions, the tag strings and their order exactly as they are, so the concatenated tag string stays the same.

This is purely cosmetic. I am not restructuring the tag logic, for example into a table of field and tag pairs, because that would mix a behaviour-neutral reformat with a refactor. The existing end-to-end checks, such as the cell starting with "128mp3" and ExpectedTags matching, already pin down the output. No new test is needed. Running the formatter over the touched files afterwards should show no further changes.